On Linux, a key the user types can take up to a whole display cycle to appear on screen. The housekeeping thread sleeps a fixed interval between passes and only composes a frame on its display pass. Code waiting for keyboard input has no way to learn of a new key other than by polling. Typed characters should echo within a few milliseconds, and threads waiting on a counter should wake as soon as it changes. The regular display pace must stay the same.

Today this Linux time file offers wall-clock and local time, an elapsed-microseconds steady clock and platform_sleep_ms, which yields when ms is zero or less and otherwise sleeps. That is all the housekeeping pass has to wait with, so it sleeps 15 ms blind and composes only when its phase selects a display pass. A change to frame_wanted, or a new key, goes unnoticed until the timer runs out. What is missing is a way to sleep until a particular word changes, and a way for the writer of that word to wake whoever sleeps on it.

I add platform_wait_for_change and platform_wake_waiters on std::atomic<uint32_t>, built on futexes. Waiting on a condition variable would also work, but it would pull a mutex into every key event and every frame request. A futex works on the atomic word itself, and FUTEX_WAIT compares the value inside the kernel, so a change that lands between our load and the syscall cannot be lost. I static_assert that the atomic is exactly 32 bits. The wait returns at once if the word already differs from seen or if timeout_ms is zero or less. It converts the timeout into a relative timespec. Spurious wakeups are fine because callers loop. The wake call wakes INT32_MAX waiters, and the private futex op fits because all waiters share one process. I also add platform_monotonic_us on CLOCK_MONOTONIC.

The header needs the new declarations, and other platforms will probably need their own versions. Tests should check that a wait returns early when woken after a change, returns at once on a stale seen value, and otherwise lasts about the timeout.